The host's quantitate command can fail after it has already quantitated a sample and stored its results, for example while showing them. Today the read-failure test treats every such run as a plain failure. That run should count as a failure, but the data file should still hold the whole run's results. The test should also compare the data file byte for byte on failures, not only the method.

Right now EveryRead handles each run under a planned read failure in one of two ways. If the command gives code 0, its output has to match the whole run and the check command has to read back the whole results. Any other code counts as a failure, which only has to say something on stderr and leave the listed files byte for byte as they were. The quantitation test lists only calibrated.mth among those files. The trouble is that quantitate can finish, store its results in sample.kms, and then fail at a later read. In that case the stderr says " was quantitated and its results stored". Once sample.kms is in the byte-for-byte list, a run like that would be wrongly reported as a changed file.

So I am adding a middle branch. When the error says the results were stored, I count it as a failure and expect the check command's output to equal wholeCheck, since the files hold the whole run. I will not loosen the byte comparison for every failure, because that would also let through a partial write that says nothing about it. Pinning the branch to that phrase keeps it narrow. All other failures still have to leave both sample.kms and calibrated.mth unchanged.